The example workspaces shipped in examples/ are never run by the test suite. Nothing checks that each one still loads and estimates cleanly from the command line. An example can break after a format or optimizer change and nobody notices until a user tries it. I want the CLI tests to run `estimate --json` on every workspace in examples/ and expect a zero exit status with no errors. A new example should be covered automatically. The few files there that are not workspaces should be skipped, each with a stated reason.

The CLI test class already has a `runCli` helper that returns an `Outcome` with a status and parsed JSON. Its existing slots exercise usage errors, summaries and interruption against temporary or captured inputs. None of them touch the files in examples/, so those files can drift without any test catching it. The fix is a data-driven slot. Its `_data` function lists the directory and adds one row per file that is not excluded. The test itself runs `estimate --json` on the row's path and checks that the status is 0 and that the `errors` array is empty.

I could hard-code the list of example workspaces, but then every new example would need a test edit and could be forgotten. Instead I enumerate the directory and keep a small map of exclusions, each with the reason as its value. format-sample.txt is excluded because its maximum lies on the boundary. model-definition.txt is excluded because it has no optimizer section. Stale exclusions are a risk, so `_data` verifies that each excluded name still exists, with a message telling the reader to drop it. It also asserts that there are more files than are excluded, so an empty or wrong directory cannot pass vacuously. Rows are named by file name, so a failure points straight at the broken example. Using `QDir::Name` keeps the order stable.

The test needs the examples path at compile time as `PELK_EXAMPLES_DIR`. The build file for the test probably has to define it, pointing at the source tree's examples/ directory, so that still needs a look. It also needs the `QDir` include. The entry list takes files only, so subdirectories are ignored. If examples ever gains nested folders, this will need revisiting.